The PPM reader is too forgiving, and it never says which file failed. When a header cannot be trusted, it prints one generic line and goes on. A file that is cut short still loads, with its missing bytes set to zero. The maximum sample value is read and then ignored, so 16-bit files, out-of-range maxima and samples above the maximum all pass, and files with a maximum below 255 come out too dark. A file that cannot be read whole should raise an error that names the file and the cause, and leave the image untouched. Files with smaller maxima should be scaled to full bytes.

Today ReadHeader returns a bool, and every failure ends in ReportUnreadable, which prints "ReadPPM -- cannot read PPM file". The caller's image stays as it was, and nothing else happens. The header check covers the P6 magic, up to 10 comment lines, two positive sizes and a product of at most INT_MAX bytes, and that a maximum is present. The maximum itself is discarded. After the header, RasterMostlyPresent accepts any raster of which at least half is in the file. The rest of the raster is left zero, and a test pins that down as intended behaviour.

That tolerance hides real damage. A half-missing picture is garbage that looks like a valid result. A 16-bit file gets read as interleaved bytes. A file with maximum 15 produces an almost black picture, because its samples are never stretched. A caller cannot tell any of this apart from success, and the message names no file. So I want ReadHeader to return the reason as a string, empty when the header is good. A small ThrowDamaged helper then closes the file, prints "name: cause" to stderr, and throws CEngineError with the same text. Because the throw happens before the image is resized or written, the caller's image survives. The one case that keeps only the old message is a file that cannot be opened at all. In that case there is no content to judge.

For the sizes, I parse into long long so that a negative or overflowing value can be reported rather than mangled. I would rather use the shared picture-size limit than the INT_MAX product. That way "empty picture" and "more than the 200 megapixels" read the same here as elsewhere. The maximum must lie between 1 and 65535. Values above 255 get their own explanation, because a valid 16-bit file deserves a clearer refusal than a corrupt one. Once the raster is read, every sample has to be at most the maximum. When the maximum is below 255, each sample is scaled to a byte with rounding: 7 of 15 becomes 119, and 127 of 254 becomes 128. A maximum of exactly 255 must pass through unchanged.

The half-present heuristic goes away. A short raster is now simply an error, and the message gives how many of the expected bytes were there, for example "it holds 6 of the 12 bytes". I still must not allocate gigabytes for a tiny file that claims a huge raster. So I probably need to know how much the file holds before sizing the image, and I should check how the other file readers handle this. A single missing byte is also an error.

The error-case test changes to expect a CEngineError whose text starts with the path and a colon and contains the specific cause. It also checks that stderr contains the path and a colon, and that the image dump matches the original. The new cases are maximum 0, maximum 70000, 65535, a sample of 101 with maximum 100, missing rows and one missing byte. The old "huge raster, tiny file" input now has to report "cut short". The short-raster test gives way to a scaling table over maxima 1, 15, 254 and 255.

Other callers of ReadPPM now face an exception where they used to get a silently kept or zero-padded image. I need to check that each of them catches it, or lets it reach a level that reports CEngineError.